The preview chooser combo box on the designer window's toolbar has no visible label. A screen reader announces only its current choice, so users cannot tell what the control is for. There is also no keyboard access key to jump to it. It needs a translated label that names it and gives it an access key.

Right now CreateMenus adds preview.Chooser() straight to the toolbar after the move-up/move-down actions and a separator, with nothing in front of it. Screen readers name a combo box by its selected item, so the control's purpose is never spoken. A sighted keyboard user also has no mnemonic for reaching it. I could set an accessible name on the combo directly. But a QLabel with setBuddy pointing at the chooser fixes both problems at once: the buddy relationship names the combo for assistive technology, and an ampersand in the label text gives the access key.

The label's text has to follow language changes. I'll keep it as a member, previewLabel_, declared in the header with a QLabel forward declaration. I'll set its text in Retranslate from texts::kPreviewMenu, which I assume already carries a suitable mnemonic since the preview menu uses it; that is worth checking. Retranslate dereferences the label, so CreateMenus must run before it. A test should check that the chooser's buddy label exists, carries translated text, and that the access key focuses the combo.